What a screen reader hears from the clock face and the announcement-interval slider is always English. The time is always a 12-hour reading with AM/PM, and the interval says "no announcements" or "N minutes". Under a German or Russian interface these should follow the chosen language. That means a 24-hour reading where the language uses one, translated words, and correct plural forms such as Russian 2, 5 and 21 minutes.

At present timeReading builds the reading by hand. It takes hour % 12 (turning 0 into 12), pads the minute to two digits, and appends a literal "AM" or "PM". intervalReading returns the fixed strings "no announcements", "1 minute" or "%1 minutes". None of this goes through translation or the interface locale, and the English singular/plural split cannot express Russian, where 21 takes the singular-like form and 2 and 5 take different ones. I will let the translator own the time format as a QTime format string. It is "h:mm AP" in English, so a German or Russian catalogue can give "HH:mm" and produce "15:05". I will format it with interfaceLocale(), so that AM/PM markers come out in the interface language. Building a translated 24-hour flag into the hand-rolled code would be clumsier than that.

For minutes I use translate with the %n count, so Qt picks the language's plural form. The zero case stays a separate translatable phrase with a disambiguating comment. The context "horavox::ClockAccess" has to match what the catalogues are built with. The quiet gate's clockText gets the same treatment, so the time inside the quiet notice agrees with the face. A test should install each language and check the slider text for 0, 2, 5 and 21 minutes, plus the "15:05" reading at 15:05.